The helper that sketches the program's single recovery copy lives privately in one test file. Other tests, including a new window-manager test, need the same check. The helper should be shareable across test files, and it should load and sketch the copy the same way the saved-file helper does.

Today SketchRecoveryCopy sits in the anonymous namespace of one test file and takes a test::EditorProgram. It lists the state folder's OrlendoQuist subfolder. If there is not exactly one entry, it returns "N recovery copies". Otherwise it reads the file, resets TheEditor, loads the text and sketches it, or reports "unreadable: " with the text, then destroys the editor. That last part repeats what SketchSavedFile in the shared harness header already does for a path. Copying the whole function into another test file would duplicate it twice over.

So I am moving it into the harness header in oq::test and cutting its tail down to a call to SketchSavedFile on the one copy's path. I make it a template on the program type so the header does not have to know EditorProgram's definition; all it needs is program.folder.File. The header now uses std::vector, so it needs <vector>. Callers in this file still reach the helper unqualified, since argument-dependent lookup finds test::SketchRecoveryCopy through test::EditorProgram. The output strings stay the same, so existing expectations should hold unchanged.